The EXIF signature and the helpers that recognise and strip it live in the header describing JPEG application segments, yet EXIF with that prefix also turns up in PNG, WebP and JPEG XL files. Code reading those formats has to depend on JPEG segment definitions just to handle EXIF. Put EXIF signature handling somewhere format-neutral, alongside the other metadata code, without changing behaviour.

Today this header defines kExifSignature ("Exif\0", six bytes counting the literal's own zero) and kExifSignatureSize next to the XMP and Photoshop signatures. It also declares startsWith and exifWithoutSignature. The second one exists because JPEG segments, and some PNG and WebP writers, put "Exif\0\0" before the TIFF block. Readers of other formats call these, which probably explains the JPEG XL reader's include of this JPEG header. I am moving the EXIF pieces into host/metadata/exif_signature.h, next to where print_resolution now sits. This header will include the new one. That keeps kExifSignatureSize available to the JPEG writer, which checks the EXIF payload against kMaxSegmentPayload minus the signature size, and to other existing users, without touching each of them now.

I could leave startsWith here as a general helper, but its only reason to be shared is signature matching, and the EXIF helper needs it. So both move together. The constant must stay a char array so that sizeof still yields six. A string_view or a length-based rewrite would silently drop the trailing zero. Each include of this header still needs a look, so that files now needing only the EXIF parts include the new header directly. Tests should pin the signature size at six, check that startsWith matches exactly and rejects a short payload, and check that exifWithoutSignature probably strips a leading signature and passes bare TIFF data through unchanged.